The journal test that damages an early commit and checks that the damage is reported, the bad journal is kept aside, and later commits are salvaged only runs on uncompressed databases, with and without a password. Compressed databases get no coverage of this recovery path, so a regression there would go unnoticed. The test should also cover a compressed database.

The test DamageBeforeLaterCommitsIsToldKeptAsideAndSalvaged loops over two passwords, empty and "secret". For each one it writes ten one-item commits through WriteTenCommits, damages the third put in the journal with journaltest::WithDamagedPut, and checks the recovery. WriteTenCommits sets journaling, password and file name on a TQDB, but never sets compression. So compressed records, which the journal probably stores in a different form, are never exercised when a put in the middle is damaged.

I'll give WriteTenCommits a compressed flag and pass it to SetCompression before the Fold. The single password loop becomes a small table of cases: empty and uncompressed, "secret" and uncompressed, empty and compressed. Covering every pairing is possible, but one compressed case is enough to cover the new path without making the test much slower. SCOPED_TRACE should name the compression as well, so a failure shows which case broke. Any other callers of WriteTenCommits need the new argument too, so I'll check for them. The assertions stay the same for every case. Damage before later commits must still be reported, the journal kept aside, and the later items salvaged.